The result list is a hand-made item view that does not look or behave like a standard list view, for example in keys, clicks, scrolling and accessibility. The window should expose a standard list view that stays fast on very large result sets, and the scroll benchmark must keep working against it.

Today the main window hands out its list as an orvanta::ResultListView through listView(). ScrollBench takes that pointer and includes ResultListView.h to name the type. The list is being reworked toward the standard list widget. MainWindow will hold and return a plain QListView and call setUniformItemSizes(true), so that laying out 100,000 rows at once stays cheap. ResultListView itself becomes a QListView subclass. Once listView() returns QListView*, the benchmark's pointer type no longer matches. I switch it to QListView, include <QListView>, and drop the ResultListView header, which the benchmark no longer needs.

I don't cast back to the custom class. The benchmark should measure whatever list the window actually uses, through the ordinary view interface. ScrollBench probably only needs generic view calls such as scrolling to rows and painting, but I still need to check that every call it makes exists on QListView. Its early return when there are no rows or when scrolls is not positive stays as it is. A test should pin down two things: the benchmark builds against the new accessor, and it still scrolls and paints across a large model without error.